The relay tests cannot check what happens when writing a frame to the application fails partway. Examples are a pipe that breaks after the length bytes, or a frame that grows past the limit when it is written again. We need to confirm the worker stops at that frame, shuts the pipe down and forwards nothing after it.

Today the in-memory connection used by the relay tests always succeeds on write unless it has been closed, in which case it reports NotConnected with pipe_closed. A test therefore cannot make the application side fail in the middle of a frame. That middle-of-a-frame failure is exactly where a worker that carried on would leave the application reading from a cut frame. I want a way to fail one chosen write by its index. It should fail once, and the writes after it should succeed again. If the worker wrongly keeps writing, the later bytes then show up in to_app and the test can see them, which closing the connection would hide.

I'll add failing_write, defaulting to -1 so nothing fails, and failing_write_error, defaulting to an OS no_data error. Both are set before the relay starts. An atomic writes_ counter is compared against failing_write. The counter is incremented on every non-empty write, including the failing one, and only after the closed check, so a write to a closed connection does not count. The test should pin down three things. With failing_write set to 1, only the header bytes of the first frame reach the app. The browser side receives nothing. There is exactly one effective shutdown.